Starting the calendar does work before the first frame that it could put off. The home button's hover and pressed pictures are built up front, although nobody can point at the button yet. The first-run help also opens the tab window just to learn where its arrow should point. The window should appear sooner. The lit home-button pictures should be made after the first frame, or at once if the pointer reaches the button before then. The first-run call-out should point at the tab's future place without opening it. When the tab does open, it should land exactly where the arrow pointed.

Today `QuickStartHelp_Paint` gets the tab's position by calling `TabWindow::Instance()`, which probably builds and opens the tab window. Painting the first-run help therefore opens a second window during start-up. The tab's left edge is decided inside `TabWindow::Event_Open`. That method reads the stored `tabLeft`: 0 means never placed, and a stored value smaller than the available width is clamped onto the screen. Otherwise the tab stands half a tab right of the middle. So the help cannot know where the tab will be without opening it.

I want to move that placement rule into one helper in the tab window's file, taking the width, and have `Event_Open` call it. A static `TabWindow::Middle()` then returns the middle of the open tab if there is one. If not, it returns the middle the tab would have, using the fixed width of 36 that `Layout` already sets, and the call-out uses that. I could instead give the paint code its own copy of the placement arithmetic. But two copies would drift, and the test checks that the arrow and the real tab agree. Sharing the helper keeps the arrow and the tab's eventual left edge the same by construction. The existing guard that clamps `tabX` at 0 for a tab left of the window stays.

The home button is the other cost. `HomeButtonMO` and `HomeButtonMD` are currently built together with the normal picture. I plan to build them after the first frame, on a deferred step. There is one edge case: a mouse move onto the button can arrive before that step runs. In that case the move handler has to build the lit pictures itself, so the hover never shows a missing or stale image. The Corvessa edition keeps the normal picture and shows the finger cursor, and that behaviour does not change. The lit pictures still need to exist afterwards, because the test checks their caption colour for every edition.

For the home-button test, I loop over pairs of edition and timing: Four Seasons late, Four Seasons early, and Corvessa late. Right after the window is made, both lit pictures must be null. In the late cases, I pump events twice and then check both captions use RGB(255, 255, 254). Two passes is probably enough for the deferred work to run; I'll confirm that against the real event flow. In the early case, I move the mouse without pumping first. Then the button's cached image must already be the lit picture, with the lit caption. The edition is now a `const char*` inside the pair, so the Corvessa comparison and the trace text have to go through `std::string`.

For the call-out test, I set `tabLeft` to 300 when there is a home button and 0 when there is not, so both placement branches run. I record whether a tab window is already open, take the snapshot, and check that painting did not change that. Only after that do I call `Instance()`. In the home-button case, the tab must open at 300, and the arrow pixel must sit at the tab's real middle.

These changes fit alongside other start-up trimming going on nearby, such as decoding JPEGs without the toolkit's image plug-in and loading printing support only on the first print. I'll keep the scope here to the button pictures and the tab.